The "Current Transactions" cash register shows only one number, the day's total. Staff closing the day cannot see how much came from time charges and how much from extras, how much account time was sold, or how many bills were closed without charge. The report should break the total down into these parts.

Today ChargeBook::takingsOn sums the total column of kin for the rows whose startdate is the day and returns a single Money. The cash register can only print that sum. I want the same query to return more: the sum of timecharged and a count of the rows whose reason is not empty, since a bill closed without charge is the one that carries a reason. Doing it in one aggregate over the same rows keeps it to a single pass and keeps all three figures on the same set of rows. Running rows have no total or timecharged yet, and coalesce keeps an empty day at zero. Extras then follow as total minus time charged, so I don't need a separate sum over the extra column.

The return type becomes a small struct, so every caller that dereferenced a Money now has to read the total field. That covers the store tests, the consistency check, the benchmark and the cash register itself. The account time sold comes from a different table and is probably added in the cash register's report, not here. The tests should check the breakdown text in a Greek locale. They should include a free bill that has a reason and zero totals, a row on the day before that must not count, and account sales on both days. Whether a sale counts or not should presumably depend on markCredited.